The game can be played from the command line, but a session cannot be recorded and played back. I want a way to record a run to a file and later replay it exactly. A replay should run headless by default and open a window only when asked to show it. This matters for reproducing bugs and checking that runs come out deterministic. The chosen camera and the settings and results paths must still apply to normal runs.

Right now main always creates the SDL backend, fails with exit code 1 if that does not work, and then goes through global setup: PlatformStart, SetStartupFiles with the settings and results paths, VexmoorEntry(instance, 5), and PlatformStop. Nothing here can record or replay, and the camera option is parsed and then never used. To hook in recording I would need more global state. Instead I am replacing that sequence with two entry points from the recording header. RunVexmoor takes the backend, the module instance, both paths, the camera and the record file directly. ReplayRecording takes the replay file, the instance and an optional backend. Passing these as arguments keeps each run self-contained and avoids the hidden startup globals.

The SDL backend is created only when there is no replay file, or when the user asks to show the replay. A headless replay then needs no display at all. A replay without showing leaves the backend null, so ReplayRecording has to accept that. The first-frame-exit wrapper still wraps whatever is there, so how it copes with a null inner backend needs a look. Replay also only reproduces a run if the loop's CatchUp inputs are decided the same way each time. The loop currently treats waiting for inputs from the door as lag. Basing the check on how overdue the next timer is fixes that. Tests should record a short run, replay it headless, and check that the same inputs and results come out, including a recorded CatchUp.